Building each group in a position analysis sorts the group's stones by id every time. This is wasted work when the stones already arrive with strictly ascending ids, which is the usual case. Analysis should skip that sort when it isn't needed, and the results must stay exactly the same.

Right now build_group_into always fills group.stones through member_stones, which probably sorts the members by stone id using the workspace buffers. The members come from a flood fill, so they are in stack order, not index order. When the input's ids strictly ascend, though, sorting by id is the same as sorting by index. In analyse I can check that property with one pass. If it holds, a counting pass over the labels lists each group's members by ascending index, writing them at cursors seeded from group_starts, all in O(n). That is cheaper than a sort per group, and it beats sorting members in place because the boundary code still gets the members in their original order.

So the header declaration gains an optional `ascending` pointer defaulting to nullptr. Existing callers keep the sorting path. With the pointer given, the stones are read in that order. The comment has to spell out the precondition, which is that the ids strictly ascend and the pointer holds the same members. Duplicate or descending ids must fall back to the sort. A test should compare group.stones against the sorted path for ascending input, for shuffled ids, and for an empty group.